Two sink round-trip tests each carry their own copy of the "play a 1 kHz tone, record it from the monitor, retry up to three times" logic, and the copies have drifted apart. One judges the tone from halfway through the recording and retries only on a wrong tone; the other judges from a second in and retries only on dropouts. Their ASSERTs inside the loop also end the test on the first hiccup instead of retrying. I want one shared, consistent round trip that retries on any glitch and reports the glitched attempts per family.

Today ToneRoundTripThroughTheNullSink loops up to three times per family. Each pass opens capture and render, starts them, waits for two seconds of input, checks Stop, IsStarted, block sizes and the elapsed counter, then runs CToneAnalyzer on the left channel from left.size()/2. It breaks as soon as frequency and level are right, even when that attempt had dropouts, and counts an attempt as glitched if it had dropouts or a wrong tone. CaptureRidesOutALateWorker has its own loop with a LateListener. It waits for three seconds, analyzes from sample 48000, breaks on zero dropouts whatever the frequency, and records a bare "glitched_attempts" property. The two tests ask the same question in two different ways.

The deeper problem is the ASSERT_EQ and ASSERT_TRUE calls inside both loops. A single slow open or a late WaitFor aborts the test, so the retries only guard against analysis failures, not against the real-time hiccups that docs/drivers.md describes. I'll pull the round trip into one function template, RoundTrip, parameterised on the listener type (RecordingListener by default). It takes the family, the number of seconds to collect, and an optional callback that sees the running Pair and the listener before they close. Because it returns a ToneStats, it cannot use ASSERT anyway, so the checks become EXPECTs and a failing attempt still falls through to the next. The success rule becomes the strict one for both tests: no dropouts, frequency within 10 Hz of 1000, level within 1.5 dB of -12.04. Analysis always starts a second in, which also suits the late call at 1.3 s. The property is named after the family, so each family's count stays separate.

The callback's listener parameter goes through std::type_identity_t. A lambda never deduces against a std::function, and this keeps the parameter from taking part in deduction at all, so Listener comes only from the default or an explicit argument. That needs C++20, so I should check the project's language standard. A callback is better than a set of flags for the stop-and-inspect checks, because those belong to one test only. LeftOf then has a single caller and can be folded into the helper.

There are edge cases. The round-trip test now calls Stop inside the callback and Close afterwards, so Close on a stopped pair must stay harmless. The helper starts capture twice on every path, so the MME late-worker test now also relies on a second Start being accepted while running. I believe it is, since the round-trip test already expects that for every family, including MME. The late test used to check readiness inside its loop. Now it probes with a throwaway Pair(kFamilies[0], nullptr, false) and skips before calling the helper, which itself assumes a ready pair.

The EXPECTs inside the callback and the helper run on every attempt, so a wrong block size is reported even if a later attempt succeeds. That seems right: block sizes and the elapsed counter are not glitch symptoms. The final EXPECT_NEAR on frequency and level, plus EXPECT_EQ on dropouts in the late test, act on the last attempt's stats.

The tests should pin down three things. The round trip comes back at 1000 Hz and -12.04 dBFS for every family. The late-worker capture has no dropouts and the right level. Block sizes stay whole frames, at 6400 bytes for MME, and requested render sizes stay at or under 9600 bytes. The wait lengths stay as before: two seconds for the round trip and three for the late worker.